Ending a session while a scan is running can go wrong when the scanner refuses the stop request: the session behaves as if the stop succeeded. Page file paths are also built by hand in every scanner backend. The session should only end once the scanner has actually stopped, and page paths should come from one place.

In this backend, Hg::stop calls HG_StopScan and only shows an error when the result is nonzero. Nothing the session can query records that refusal. ScanSession::stopForEnd checks scanRunning() and calls backend->stop() on both paths without looking at the outcome, so a refused stop is treated the same as a successful one. I want Hg::stop to record the outcome through setStopRefused(result != 0), presumably a setter on the shared Scan base. The session can then check stopRefused() and keep the session open. The flag has to be reset on success too, or one old refusal would block every later end.

Separately, acquireImageCallback builds the page path from batchDir, AppConstants::imageFilePrefix, FileUtil::makeFileName and the image type. The Panasonic, CpApi and scripted backends copy that same formula. I am moving it behind BatchFolder::pagePath so the naming lives in one place, which also drops the fileutil include here. A test should check that pagePath gives exactly the old string for a given count and suffix, and that a refused stop makes stopForEnd return false.